Several GL view tests each repeat the same check that the current context is double-buffered and has a depth buffer of at least 16 bits. The copies can drift apart. We want one shared check that every such test uses, so the expectation is stated once and stays consistent.

In the test that walks every GL view, each view is waited onto the screen and its context made current. The test then queries GL_DEPTH_BITS, expects at least 16, queries GL_DOUBLEBUFFER and expects GL_TRUE. The canvas plate test has the same six lines, word for word. I'll move them into an inline helper in the shared GL test support header, next to WaitUntilOnScreen. That header then needs to include gtest, because the helper uses EXPECT_GE and EXPECT_EQ.

I'm using EXPECT rather than ASSERT in the helper. That way a failure is still recorded against the calling test, and the loop goes on to check the background style and the remaining views. The helper reads whatever context is current, so callers must keep calling MakeContextCurrent first.

The import dialog tests have the same kind of duplication in SelectPage, so I'm consolidating that too, into the makeset support header. The assertions themselves stay unchanged, so the tests should pass exactly as before.